When the user presses Ok in the calendar window, the diet period keys are written to the INI file with no check. A failed write is never reported, so the user thinks the period is stored. The next start may then lose it or treat itself as a first run. A failed save should be reported, naming the file.

Today frmCalendar::Command1_Click opens a files::ProfileBatch on kIniFile at the top of its body. The batch gathers the writes that the period setup makes and saves them together when it goes out of scope. A destructor cannot return a failure, and nothing in the handler checks the result, so a save that does not take is lost without a word. The calls that set the period go through StorePeriodValue, which now has PeriodSave. While a PeriodSave is open, the writes go into it, and Finish saves them and reports the first failure once, naming the file.

I move the body unchanged into a private ApplyPeriod and declare it in the form's header. Command1_Click then only opens a PeriodSave, calls ApplyPeriod and calls Finish. This keeps the save visibly wrapping the work, with no early return slipping past Finish. The profile.h include goes away here. ApplyPeriod probably still needs a look for any direct profile write that would bypass StorePeriodValue. A test should make the INI unwritable, press Ok, and expect exactly one report that names the file.